The helper window always follows the desktop's colour scheme, and there is no way to force it light or dark. Users and testers want to pin the window to light or dark through an environment variable, HALDEN_COLOR_SCHEME, falling back to the desktop when it is unset or unrecognised.

Today Settings::fromEnvironment reads the CSRF token, the uninstall delay and the OTLP headers from the environment, but nothing about appearance. loadHelperWindow gets only the engine and the helper, so the window can only follow the desktop. I am adding a three-way scheme (system, light, dark) to Settings and reading it from HALDEN_COLOR_SCHEME. Parsing goes in a small free function and not inline in fromEnvironment, because that makes it testable on its own. It trims the text and lowercases it, so " Dark " counts. Anything it does not recognise, including empty or unset, falls back to system, which matches the default member value.

runWindow then passes settings.colorScheme into loadHelperWindow. That function and the QML that applies the scheme still need changing, which I have to check. Tests should cover parseColorScheme for each valid word in mixed case and with surrounding whitespace, and show that empty text and junk both give system.